The screen editor has no undo for edits made on the objects panel. Changing the item, an enemy, a marker's position or whether a marker is shown cannot be stepped back or redone. The main window's edit history needs to learn when such an edit is complete. When it puts a screen back, the panel must redraw so that what it shows matches the document again: markers, their check boxes, the item picture and name, and the enemy pictures. Otherwise undo would leave stale visuals on screen.

Right now ObjectsPanel only builds its three parts, grid_, item_ and enemies_, and hands calls through to them. It never tells anyone that the user changed something. The history in MainWindow connects a screenEdited signal from the tile, objects and palette panels to ScreenHistory::commitEdits. So I give ObjectsPanel a screenEdited signal and forward the edited signals from PlacementGrid, ItemSlot and EnemySlots to it, instead of having MainWindow reach into the sub-parts. I connect them in the constructor, and I keep a reference to context.document so the panel can compare against it. On the sub-parts, the grid now records marker points and visibility into document_.view(), and ItemSlot records itemName there. That lets the shown state be rebuilt from the document alone.

For redrawing after undo, ShowScreenChanges takes the screen that was shown before. Markers are cheap to move, so ShowMarkers always runs and syncs positions, visibility, the per-slot boxes and showAll_. Pictures mean a file read, so I reload the item only if its id or its view name differs, and each enemy row only if its enemyId differs. The loop runs over kEnemyCount. MainWindow calls this under guard_ so setChecked does not fire click handlers back into new edits. A test should check that an undo which changes only one enemy's id reloads only that row, and that toggling marker visibility, then undoing, restores both the marker and its box.